The helpers for running a parameterised SQL statement and opening a dataset with bound parameters currently live in the points module. They are generic: they take a dataset, SQL text and named values, and nothing in them is specific to points. Other modules that want the same convenience either have to reach into points or write their own copies. The wanted outcome is for these helpers to be available at the shared core level, with every points caller using that shared version. The behaviour of member saves, goods sales and list deletes must not change, including the affected-row checks that decide when a save is refused.

Right now this file pulls in points/MemberSql.h and calls unqualified Execute and OpenWith from inside namespace points. Execute takes a dataset such as core::dbhouse->qup, an SQL string and a braced list of name/value pairs, and returns the number of rows affected. addToTotals, addIntroducerPoints and SaveMovement all depend on that count: zero means the member or introducer row was missing, or, for an exchange, that the guarded update refused to take zjfs below zero. OpenWith opens a dataset like qls, qcx or qjhdj with bound parameters, and the caller then checks Eof and reads fields.

None of that is specific to points. The helpers only bind named values to a platform::Dataset, so I am moving them to core as core::Execute and core::OpenWith in core/helpers/Statements.h, next to DocNumbers. The other option is to leave them in points and have other modules include points/MemberSql.h. That would make core-level and unrelated code depend on a feature module, which runs the wrong way.

I have to qualify the calls with core:: rather than just swapping the include. These call sites sit inside namespace points, and their arguments are platform::Dataset, QString literals and initializer lists. Argument-dependent lookup would search platform, not core, so once the points versions stop being visible an unqualified Execute would probably not resolve at all. It could also pick up something else named Execute. Writing core::Execute and core::OpenWith everywhere makes the dependency explicit.

The new versions must keep the exact contract of the old ones. Execute has to return the affected-row count as an int. The n == 0 refusals in addToTotals and addIntroducerPoints depend on that, and so does the zjfs+ :t0>=0 guard in SaveMovement. Some callers pass no parameter list at all, for example the "delete from jf_xslsb " calls in the goods-sale form, including the one inside the lambda handed to SaveGoodsSale. So the parameter argument needs a default. Values of several types go through the list: qint64 points, doubles for amounts and stock value, QString keys, integer iid, and core::CurrentOperatorName. Binding has to keep handling all of them the same way. The same placeholder can appear twice, as :t0 does in the exchange update, and that must still bind correctly. SaveMovement and SaveGoodsSale call these helpers inside a transaction, so the helpers must not open or commit their own.

Other points files need the same switch. Another points file's DeleteCurrentRow and the TFormxhcpgm form both use these helpers, and I will change their includes and calls too. After that I need to search the whole project for remaining unqualified Execute or OpenWith and for any other includes of points/MemberSql.h. Only then can I decide whether that header can go or still holds something else, and that needs a look. I also need to make sure core/helpers/Statements.h gets added to the build.

Tests should pin down the contract rather than the move. An update on a missing djh must return 0, so addIntroducerPoints still refuses with its message. An exchange that would make zjfs negative must affect no rows, and one that stays at or above zero must affect exactly one. OpenWith with a matching djh must leave the dataset positioned off Eof, and with no match it must be at Eof. A call without a parameter list, such as the jf_xslsb delete, must run and clear the table. Finally, a goods sale must still insert its jf_xsb lines and reduce jf_kcb by sl times the jhdj it read.